The workbook reporter decides whether a failure already names the workbook by searching its text for the path or file name. A coincidental match suppresses the name, and failures about another file are mishandled. Every report should name the right file exactly once.

Today NamingReporter keeps both path_ and name_ and, in showErrorReport, checks whether the description contains either. Only when neither appears does it prepend "name: ". That is a guess from the text. A message can contain the workbook name without being about it. Another file named in a spreadsheet::Error is invisible to this check. I want the file carried alongside the problem text, so I give NamingReporter a report override that takes a FailureText. It fills in name_ only when the failure's file is empty, and showErrorReport just forwards with an empty file. With no text search, path_ is no longer needed.

This only works if producers say which file they mean. notOpened must throw a NamedFailure so its message is not prefixed twice. The save warnings have to rethrow the spreadsheet::Error objects rather than rebuild them from strings, so their file survives. FailureLog must also keep the structured parts. If name_ is empty, the file stays empty and text() returns the bare problem. reports_ should still count one per failure, since showErrorReport delegates to report. Tests should pin down these cases:
- A plain description gets the workbook prefix.
- An open failure is named once.
- An error about another file keeps that file.